Language and hyphenation settings go wrong around HTML tables and a few other constructs. Text or elements placed directly inside a table, outside any cell, are treated as if they inherit from the table. A browser moves them in front of the table, so they should take the language and nohyphenate setting of whatever holds the table. A MathML annotation-xml whose encoding declares HTML content should accept HTML the way other integration points do. An a inside an open a, or a nobr inside a nobr, should close the earlier one. The element stack should also stop reserving its full maximum depth up front.

Right now every entry on the open-element stack inherits language and hyphenation from the entry directly below it. In `refresh` the parent is simply `entries_[k - 1]`, and `scope()` reads `top()`. That matches the tree in most cases, but not when the top is an HTML table, tbody, thead, tfoot or tr. In that position the HTML parser foster-parents non-table content: it moves the content before the table, into the table's parent. So a `lang` or `nohyphenate` class on the table is applied today to text and elements that really sit outside it. In HTML mode that gives the wrong language or wrongly suppresses hyphenation.

I will store the parent in each entry instead of assuming k − 1. At push time I work out where the content really goes. If the top is one of those table elements, the content is fostered, unless the new element is itself something a table takes: caption, colgroup, col, tbody, thead, tfoot, tr, td, th, table, template or form. In that case the parent is the entry just below the nearest open HTML table. A helper `fosterParent()` does the search, and it returns a sentinel when the document is XML or the top is not one of those elements. `refresh` then follows `entry.parent`. Since a parent always sits below its child, a bottom-up pass still sees settled parents first. `scope()` uses the same helper, so text typed directly in a table takes the foster parent's language. White space there stays where it is, but it holds no words, so this does no harm.

I could recompute the foster target inside `refresh` instead of storing it. But the answer depends on what the top was when the element was pushed, not on the stack's state later, so it has to be recorded once. A 16-bit index keeps the entry small. That is probably enough given that depth is capped by `kDeepest`, but I should confirm the cap fits. The other delicate spot is `endFormattingTag`. When it erases entry k from the middle of the stack, every entry above shifts down by one. Parents above k drop by one. Parents equal to k are repointed to k − 1. Parents below k, which include fostered ones that reach under a table, stay as they are. After that, `refresh(k)` recomputes the entries.

Integration points become a stored flag too, computed at push. This is because annotation-xml counts as one only when its tag carried an `encoding` of text/html or application/xhtml+xml, in any case. That needs a `htmlEncoding` bit in the tokenizer's Tag, and the element kind alone cannot tell. `isIntegrationPoint` turns into an inline read of the flag.

For a and nobr, I add a case in `startHtmlTag` that closes an open one in scope, through `endFormattingTag`, before pushing the new one. This is not the full active-formatting-list algorithm, but it stops nested links from inheriting from each other. Reserving 32 entries instead of `kDeepest + 1` lets the vector grow as needed. I should still check that no caller keeps a reference to an entry across a push, since a push can now reallocate. Separately, the text buffer will stop re-settling after every small piece of one long word by moving the next settle point forward.

Tests should cover several cases. Text and a span directly inside a table with its own `lang` should take the outer language, while cell content takes the table's. A table with class nohyphenate should not suppress hyphenation of fostered text. In XHTML there is no fostering. For annotation-xml, encoding="TEXT/HTML" counts and another encoding does not. An a in an a should pop the first. The last case is removing a formatting element in the middle of the stack while a fostered element sits above it, checking that the language it inherits stays right.